In a deployed build, Qt's own texts, such as message box buttons and file dialogs, stay in English even though the app is set to Chinese. The Chinese Qt catalogue shipped beside the program should be picked up, so users see a fully Chinese interface.

Right now loadQtChinese walks two folders: Qt's TranslationsPath, then the translations folder beside the executable. In each one it only tries to load qtbase_zh_CN. When it finds that file it installs the static translator and returns. If nothing loads, it logs "Qt's Chinese catalogue did not load". The problem is that windeployqt doesn't put qtbase_zh_CN next to the program. It merges the Qt catalogues into a single qt_zh_CN file there, so in deployed builds the second folder never matches and Qt's texts stay English.

I'll keep the folder order and, inside each folder, try qtbase_zh_CN first and then qt_zh_CN. The first successful load installs the translator and returns. QTranslator::load also tries its own suffix and fallback variants, and I'm not trying to change that. A test should check two cases. A deploy folder holding only qt_zh_CN.qm should now load. A Qt folder that has qtbase_zh_CN should still win over it.